When a key sort ends early, for example after a failure partway through a rebuild or pack, the sorter's scratch file can stay on disk. That happens whenever the file was named but never opened. Tearing down the sorter should always remove its scratch file, quietly, so no stray temporaries pile up.

Today the KEYSORTER destructor calls DropQuietly(scratch_). With the CFILE handler silenced, that deletes the file only if scratch_.IsOpen(). If the sorter has already chosen scratch_name_ but the open never happened (or the file was closed earlier), nothing removes the file. The leftover survives teardown and is left for a later cleanup. I'll have DropQuietly take the name as well. It will close the file unconditionally and then delete by name through CFILE::DeleteFile whenever the name is non-empty, still with the handler swapped out and restored. Deleting by name covers both the open and the never-opened case, so I won't branch on IsOpen. An empty name means no scratch file was ever set up, so I skip the delete. I also need to check that Close on an unopened CFILE is harmless.

The rebuild/pack fault-injection test compares temporary names against what FindLeftovers finds. It should now remove those leftovers itself, as the next start would. With sorters cleaning up after themselves, I expect injected failures to run out sooner, so I'll tighten its bound on nth from 2000 to 500.